Converting even a tiny scene fails when the process has little free address space. The point stores are reserved at full size up front, so a small cube or face set ends with "Not enough main memory!" and an empty STL file. The stores should instead grow with what they hold. A small scene should then convert completely with only the final success message, even with just 64 MB of address space beyond what is already in use. The scene conversion test has to pin this new behaviour down.

The current test, convertWithoutRoomForTheStores, sets RLIMIT_AS to the address space in use plus 600,000,000 bytes. That leaves room for the first point store but not the second. It converts a bare Cube and expects two messages: the "Not enough main memory!" text with the caption "Memory allocation failed", then "0 Dreieck-Facetten geschrieben". In other words, the test treats an allocation failure on a trivial scene as correct. That is only true because each store claims its full capacity before anything goes into it. Once the stores grow on demand, this expectation is wrong and the test needs to be turned around.

I want the new test to show that little address space is enough, not to cause a failure in a new way. I set the limit much tighter, at 64 << 20 above current use, which matches the vertex-store test for the OBJ reader. The scene holds more than one shape: a Cube plus a Coordinate3 with three points and an IndexedFaceSet with one triangle. So both the cube path and the point store with indexed faces get exercised. The cube gives 12 facets and the face set gives 1, so I expect exactly one message, "13 Dreieck-Facetten geschrieben in Datei:" followed by the output path, and run.stl.count equal to 13. Checking the count as well as the text catches a file that disagrees with the message. The test name becomes RunsWithinLittleAddressSpace.

The test still runs under EXPECT_EXIT, so setrlimit only affects the death-test child. The address sanitizer reserves large shadow regions that no such limit can hold, so I skip the test under __SANITIZE_ADDRESS__, as the other address-space test already does. The store code itself, and probably any other tests that expect the old memory message, still need a look.